The learned-start test builds its SRParams by default-constructing it and then assigning fields one at a time, including a chained assignment to two counters. I want the settings written as one initialiser, so it is plain which fields the test sets and that all others keep their defaults.

Today the test declares `SRParams p;` and then sets `initialMethod` to `InitialMethod::kLearned`. It then writes `p.iterations = p.fractalSubsts = 0`. The chained form hides that two separate fields are being zeroed. It also leaves the reader to work out what the rest of the struct holds. Designated initializers say the same thing in one line. Fields not named still take their default member initializers, so the pipeline call and both expectations should see exactly the same parameters as before.

This only compiles if SRParams is still an aggregate, with no user-declared constructors and no private members. The designators also have to follow declaration order: `initialMethod`, then `iterations`, then `fractalSubsts`. That order still needs checking against the struct before I rely on it. Writing `0` for each counter is fine whether the fields are signed or unsigned. The test needs no new assertions. It should keep pinning that a flat start stays exactly flat and matches the single-thread result.